Removing a user's accrual resources in the currency accrual service gives no sign of success or failure. When reading or deleting the rows fails, callers cannot tell, so they may treat stale rows as gone and report or clear things wrongly. The removal calls should tell the caller whether the rows were actually removed.

Right now removeReportedResources, removeResourcesForActiveUser and removeResources in CurrencyAccrualService all return void. The private helper deleteRowsOfUsers ignores whatever repository_->deleteForDataForUsers returns. removeReportedResources quietly does nothing when reportedRows comes back empty-handed. So a failed read and a failed delete look exactly like a success to the caller. The repository probably already reports failure through a bool, which is how the implementation will forward it. I'll have the three public removals return bool, and deleteRowsOfUsers too, so that result passes straight through. removeReportedResources will answer false when reading the rows fails and will otherwise pass on what deleteItems returns. Two things still need a look: whether deleteItems treats an empty list as a success, and what it returns in that case. removeAllResources and removeInactiveUserData stay void for now.

The protocol has to declare the new return types and document the false case. LevelResourceService follows the same pattern, so it changes alongside. Every caller and mock of these methods probably needs updating as well. Tests should check that false comes back when reading the rows fails or when the repository delete fails, and that true comes back on success.